Every collection allocates again, even on a host whose set of processes, disks and mounts has not changed. Two things cause this. Resetting the snapshot discards the storage of all of its lists. Counting processes from the /proc listing opens the directory again each time. In steady state a collection should allocate nothing once its lists have grown to the host's size, and the counted processes should stay correct across collections, including processes started since the previous one. The collector's own overhead shows up in what it measures.

Right now `collect` starts with `s = Snapshot()`. That frees every vector in the snapshot: cpus, disks, mounts, nets, processes, processesById, and self's threads and switches. Each of them is then rebuilt from zero capacity. The pid-list-only branch calls `forEachEntry` over `roots.proc` and counts names that are all digits. On each call it opens and walks the directory anew.

I still want a fully fresh snapshot, so that no scalar field or flag such as `read` carries over from the last collection. But I want the vectors' buffers back. So I build a default `Snapshot fresh`. For each list I clear the old vector and swap it into `fresh`. Then I move `fresh` into `s`. Clearing in place field by field would be the other route, but it risks missing a scalar field when someone adds one. Swapping only the known lists keeps the reset complete. Any list I forget merely loses its capacity; it never keeps stale contents. Nested buffers inside the elements, such as strings in process entries, are not kept by this. That is probably acceptable for now.

For the pid count I use a `ProcDirectory`. When `kept` is given it is the one held by `KeptFiles`, whose directory stays open. Otherwise a temporary one is owned by a `unique_ptr`. The count becomes `listing.pids().size()`. The test should cover several things. It should check that listing a fake directory with a buffer far smaller than its entries returns every id, sorted, with none lost or doubled at fill boundaries, and skips names like "self", "12a" and an over-long number. It should check that listing again gives the same result, and that a removed directory yields false with an empty list. Finally, on the real /proc, a kept instance should see a child forked after its first listing.